When a saved video compressor choice refers to a codec that isn't installed on this machine, every AVI conversion fails with "Please setup decoder option again." Users should instead be asked to pick a compressor before encoding, so AVI output keeps working after moving settings between systems.

Today EncodeCurrentWindow in ConvertingDialog sets the reader's output size and frame rate. It decides whether the output is MPEG from dispatch_.form, then works out the audio parameters. For AVI it trusts whatever compressor was saved in module_.writableFolder. If that codec isn't present on this system, each encode fails later with the "setup decoder option again" message. The user gets no chance to fix it up front. I want to check this before the audio setup: when the form isn't MPEG and the saved compressor is missing here, I'll show the compressor chooser so the user picks anew.

MPEG output doesn't use the saved compressor, so I skip the check in that case. I'd rather prompt at encode time than at startup, because only the AVI path needs the codec. I still have to confirm that the media helpers which test the saved choice and run the chooser handle a cancelled dialog sensibly. If the user cancels and nothing valid is saved, the encode will probably still fail as it does now. Tests should cover three cases: a missing saved codec triggers the chooser for AVI, an installed codec does not, and MPEG never does.